Labels that show server text, such as the phone number row on the bind-bank-card screen, keep their text plain only where each screen remembers to ask for it. QLabel guesses rich text from a leading tag, so a forgotten call can show server text as markup. Labels should be plain by default.

Right now this screen builds m_phoneNumLabel through the local label helper and then sets Qt::PlainText on it by hand. The same pattern appears across many screens and shared helpers. The cause is QLabel's Qt::AutoText guessing: a string that starts with a tag is read as rich text. That means a name or number from the server could bring its own fonts, colours and pictures. Fixing it screen by screen keeps missing labels. So I am making the project's Label plain in its constructor. The text constructor will delegate to the parent-only one, so the format is set before setText runs. I am also dropping the per-call lines wherever the label comes from that path.

Here I am relying on the label helper and ControlUtil::lableView producing a Label. That still needs a look before I remove the line. Bare QLabels built with new, such as the navigation title, the map callout and the browser counter, do not pass through Label, so they keep or gain an explicit call. A test should build the phone label, give it text that starts with a tag, and check that textFormat() is Qt::PlainText and that the literal text is shown.